Table styles read from xlsx sit in a one-off structure, a plain vector of styles with fixed element arrays and "Used" flags. Loader, writer, built-in presets and benchmarks each poke at it directly. The styles should instead be a proper record list that the workbook model, loader, writer and preset lookup all share. The spreadsheet should also be able to report how many table styles it has.

Today the globals hold the styles in XlsxTableStyles, a TXlsxCustomTableStyleList whose Items is walked by index. Each TXlsxCustomTableStyle keeps an Elements array in which every slot carries Used, DxfIndex and Size, so a missing element is a slot with Used false. I am moving to a TXlsxTableStyleRecordList in a core TableStyles header, stored as Globals->TableStyles, with GetCount and GetItem. Each TXlsxTableStyleRecord gives GetElement(type), which returns nullptr for an absent element and a record with DxfId and Size otherwise, plus Count(). The loader now builds styles as unique_ptrs.

This benchmark only needs its include and the style pointer type changed to match the new TryGetStyle signature. The writer, loader and preset loader need the same kind of updates. The writer must check for a null element before it reads the dxf. The xlsx test should pin several things: the element count, the DxfId of the first element of a type winning, nullptr for a totalRow with no dxfId, Size on the stripe, and GetTableStyleCount on the spreadsheet.